The bus interface's change notification carries a boolean alongside the summary text, and that flag duplicates the issue flag that GetStatus already returns. Listeners should need only the summary text from the notification and ask GetStatus when they want to know whether there are issues. This keeps the interface smaller and leaves a single source for that flag.

The desktop-session test records every change notification. Once the text becomes "2 mounted", it asserts that the notification's second value is false. After a failed unmount, it calls GetStatus and expects its second argument to be true. That second notification value is the part I want gone. The flag is meant to stay available only through GetStatus, so the notification drops its boolean. The test should stop reading value(1) from the recorded change. It can keep waiting on the text of value(0), which still tells it when the mount has landed.

The GetStatus check stays. It is now the only place the issue flag gets confirmed, so I fold it into one expression instead of keeping a named temporary. The test goes on to open the interface XML description. That file, and probably whatever compares it against the live introspection, need the signal's argument list updated to match. The emitting code and any client that unpacks two signal arguments also still need a look. The test should keep pinning down the summary text and GetStatus's flag being true when an unmount fails.